When the CUPS server is unreachable and the user presses Print, the app says "No printer is set up". That message is misleading, because the printers may be configured fine and only the spooler is down. The user should be told that the print service is not running, without any hang, and the form should keep working.

Today the NoPrinter test runs with CUPS_SERVER pointing nowhere. QPrinterInfo::defaultPrinter() comes back null, so the Print path reports "No printer is set up". That is technically true, but it sends the user to configure printers when the real cause is that the spooler cannot be reached. The fix is to tell the two cases apart. Before falling back to the no-printer message, I'll ask whether the CUPS server answers at all, using a new SpoolerRunning() helper that does a short, time-limited httpConnect2 to cupsServer(). I'm not inferring the cause from an empty printer list, because an empty list cannot say why it is empty.

The connect has a bounded timeout, so the test's 5000 ms limit on elapsed time should still hold. The test now expects the message to start with "The print service (CUPS) is not running". It also keeps checking that typing afterwards still updates Code39Text to "1234". The Print handler probably needs a look so that this check runs before the null-printer branch.